The row lookup for a caret position at a wrap point takes a bare boolean to choose between the row that ends there and the row that starts there. At call sites, such as test helpers, it is unclear which row a given value picks. The choice should read explicitly as the earlier or later side of a wrap.

RowOfPosition takes a position plus a bool that says which row wins when the position sits on a wrap boundary. In the HitsAndCarets helper, the call passes `offset % 2 == 0`, so even offsets get `true` and odd ones `false`. Nothing at the call site says whether `true` means the row after the break or the one before it. I'm replacing the bool with a named two-valued side, Earlier and Later. Then every caller states its intent, and a swapped argument is a type error rather than a silent flip. Here even offsets map to Later and odd ones to Earlier. That should keep the helper's behaviour, assuming `true` meant the later row; I still need to check that against RowOfPosition's body.

The helper records `row.Index > 0` and CaretRect for offsets 0, 7, 40 and 1000, each clamped to the paragraph length. Existing expectations built on it should therefore stay unchanged, and that is what pins the mapping down. I will probably also need to update the declaration, the other RowOfPosition callers, and any code that forwards the flag. A related test file is also moving SetBounds to named fields, in the same spirit of making arguments readable at call sites.